The Python Graph.corpus() binding keeps its own copy of the `lorvane sample` drawing logic: start modes, block streams, workers, and its own walk-form enum. That copy can drift from the tool. Corpus drawing should come from the shared corpus engine, so Python batches reproduce the tool's paths for any batch size and thread count.

The binding header declares a WalkForm enum (path, full, entities), described as the same forms as `lorvane sample --form`. The corpus code pairs it with a private StartMode enum, a templated draw_paths that picks starts and calls draw_path, and a Rows type that keeps ends separately. All of that duplicates what the engine does. I am switching the corpus state to corpus::CorpusOptions and corpus::PathRanges, and rows to TokenRows with offsets. The walk form should be the engine's Form, not a binding-local twin, so I drop WalkForm from this header. Keeping an alias would leave two names for one concept.

Every user of WalkForm needs updating: parse_form, draw_given's switch and template parameter, and probably the IdSink specialisations. It is worth checking that Form keeps the order path, full, entities, because parse_form casts the index of the name to the enum. Tests should pin form parsing for all three names, and corpus output that stays identical across batch sizes, including batches that end partway through a block, and across thread counts.